The exchange benchmark carries its own copies of things the project already defines elsewhere. It reads /proc/self/exe itself to find its own path. It sizes UDP and serial frames from constants declared only in its own header. It makes and clears its temporary port-map folder by hand. Other benchmarks repeat the same helpers, and the frame sizes can drift away from the real protocol definitions without anyone noticing. The exchange benchmark should take these from the shared places, so that there is one definition of each, with no change in what it measures or reports.

Today the benchmark has a local SelfPath that reads /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. main uses it to find the directory holding dq7184-sim. Reply sizes come from xbench constants declared in the benchmark header: kUdpHeaderBytes 8, kRequestFrameBytes 13 and kReplyOverheadBytes 9, the last described as start, transaction number, address, command, status, count and CRC. The temporary folder is a mkdtemp of /tmp/dq7184-exchange-bench-XXXXXX. At the end it removes ports.conf, ports.conf.lock and the folder itself.

This is duplication, not a wrong result. The other benchmarks are losing their own SelfDir, Spawn, FreeUdpPort, BaudCode and Median in favour of dqbench, dqtest and dqcore helpers. The header is losing its frame-size constants and its Crc16 declaration. So this file has to change with them: the xbench constants it uses will no longer exist. I switch to dqbench::SelfPath from common/BenchUtil.h. For sizes I use the protocol's dqbus::kUdpHeaderSize, dqbus::kReplyMinSize and dqbus::kRequestSize from Protocol.h. The temporary folder becomes a dqtest::TempDir from TempDir.h, with mapPath taken from folder.File("ports.conf").

I could keep the local constants and point them at the dqbus ones. That would keep a second name for each value, which is the drift I am removing. Using the protocol header directly means the benchmark's wire estimate follows the protocol definition. I need to confirm that the dqbus values match the old ones: 8 for the UDP header, 9 for the reply overhead and 13 for the request. Otherwise replyBytes and wireUs change and the printed figures shift. The wire formula stays the same: request plus reply bytes, times 10 bits over the rate, plus 1000 µs of turnaround.

TempDir brings its own edge cases. The old code returned 1 if mkdtemp failed. I need to check what TempDir does on failure, whether it aborts or leaves an empty path, because the port-map path is exported through DQ7184_PORTMAP. Cleanup now happens when the folder is destroyed, at the end of main, rather than right after printing. I must make sure TempDir deletes the whole folder, including the .lock file the library leaves next to the map. The old code removed that lock file by name. Also, the early returns between setup and the end now clean up too, which the old code did not. That is a small gain, as long as no child process still holds the folder. Probably the simulator is stopped before main returns, but I'll check.

dqbench::SelfPath should behave like the local one: an empty string on failure. Then self.substr(0, self.rfind('/')) still degrades the same way. Includes for readlink, mkdtemp and rmdir may become unused here, but other calls like access still need unistd.h, so I leave them.

For testing, the benchmark should still build with the header trimmed, and its reported reply sizes should match before and after. For example, the "outputs 1/64" status-only command should still report the same UDP and serial reply byte counts. After a run, nothing under the temp area should be left behind, including the lock file. A run where the simulator is missing should still print that it is not built and exit with 1.